This tile source does not match the formatting the rest of the discovery code is moving to. Its include grouping, wrapped event subscription and braced event construction differ from that style. It should be brought in line, with no change in behaviour, so later edits stay focused on real changes.

Right now the file keeps a blank line between the QPainter include and the algorithm include. The DeleteEvent subscription in the MyDesignItems constructor keeps `this,` on the first line and wraps the lambda underneath. The DeleteSelectEvent posted from toggleSelect is built as `DeleteSelectEvent{m_design.id}` with no spaces inside the braces. The neighbouring view, detail view and test sources are getting the same treatment. In those, calls break straight after the opening parenthesis so the arguments share one continuation line, and braced initialisers carry a space before and inside the braces. This file should follow the same rules, probably those of the project's formatter.

I'm only changing layout. The subscription still calls setSelect(false) on DeleteEvent, and toggleSelect still posts the design id after updating the shared id list. Other sources also get behaviour changes, such as the grid background fill, the scrollable detail text and the new tests. I'll keep those apart from this file. No new test is needed here. The existing tests should still pass unchanged, including the one that checks ticks post the right ids and the new check that a finished delete unticks every tile.